When own scales are on, the log's own channels are drawn mapped into their bands. The comparison reference is still drawn in raw values, though, so it does not line up with the trace it is meant to be compared with. The reference should be drawn in the same bands as the log whenever own scales are on, and in raw values again once they are off. Its readings at a position should keep reporting its true values.

Today the header exposes only `m_reference`, and `loadReferenceGraphs` feeds those raw samples both to the reference graphs and to `m_traces->setReference`. With own scales on, `rebuildScales` maps each channel of `m_data` that has a band into it to build `m_shown`. The reference never gets that treatment, so it ends up on a different vertical scale from the log. I'll keep a second `ChartData`, `m_referenceShown`, and fill it in `rebuildScales` with the same band mapping, using raw values for channels that have no band. An accessor, `referenceDrawn()`, returns it while `m_ownScales` is set and returns `m_reference` otherwise. `loadReferenceGraphs` then draws from that accessor. `referenceValueAt` keeps reading the raw reference, so the reported values are unaffected.

There are a few edge cases. `setReference` has to mark the scales stale when own scales are on, so that a newly laid reference gets mapped. Turning own scales off, and `clearReference`, both need to clear `m_referenceShown`, and turning them off must reload the raw graphs. A test should check three things: that with own scales on, a drawn sample equals `band.toAxis` of its raw value; that `referenceValueAt` still gives the raw value; and that after toggling own scales off, the drawn sample is the raw value again.